The web (Emscripten) build fails to compile because the power text formatting calls the floating-point std::to_chars, and that build's C++ library does not provide it. Power texts must still come out exactly as on the desktop, with the same digits and rounding to 15 significant digits. The budget report and the number reader also need to work in the web build.

PowerText writes the wattage in scientific form with std::to_chars, using kSignificantDigits - 1 digits after the point. It then cuts the digit string at the 'e' and reads the exponent back with std::from_chars, ending at result.ptr. Emscripten's C++ library writes no floating-point to_chars, so the web build breaks. I will guard the to_chars call with __cpp_lib_to_chars. Otherwise I use snprintf with "%.*e" and the same precision. Its printf rounds exactly and gives the same "-d.ddd…e±x" form, so the parsing after it stays the same. Both branches yield one end pointer, and the string_view and the exponent read both use it instead of result.ptr. The integer from_chars for the exponent is fine in that library, so that part stays.

The exponent can be two or three digits with a sign, and a leading '+' is already skipped. snprintf returns the length it wrote, and 40 bytes holds any double at this precision. A test should compare texts at rounding boundaries, for negatives, and at large and tiny exponents, on both builds.